When several PDFs are merged, the buffer holding each input's bytes is emptied and its memory handed back before the next file is read. Every input therefore pays for a fresh allocation, and probably for zero-filling memory that the file read overwrites anyway. I want inputs read into one reused buffer instead, so large merges spend less time allocating. Output must stay identical, and the memory must still be freed before the merged document is saved.

Right now MergePdfFiles holds a std::vector<uint8_t> and, at the top of every loop pass, calls clear() and shrink_to_fit() before LoadFileBytes fills it. That releases the capacity each time, so every input triggers a new allocation. A vector sized for a file read also value-initializes its contents first. The constraint that matters is in the comment: PDFium reads the open document directly from these bytes, so they must stay untouched until that input's document is closed. Dropping the shrink_to_fit call alone would keep the capacity, but it would still leave the zero-fill and the clear/resize steps scattered through the merge loop. I'd rather have a small InputBuffer type that LoadFileBytes writes into, that reuses its storage across inputs, and that has an explicit Release() for the spot after the last source closes, before the save.

Other pieces have to follow. LoadFileBytes needs a signature that takes the new buffer. OpenWithCurrentPassword takes it too, relying only on data() and size(). The loop's comment moves up to the declaration, because reuse is now a property of the buffer itself. One edge case needs checking: a failed or short load must not leave a stale size that the next open could read past. A smaller file following a larger one must report its own size, not the old capacity. Tests should merge inputs whose sizes go both up and down, include a failing input in the middle, and confirm the merged pages match what they were before.